The programs trust only the system's root certificates for TLS, so servers signed by a private or test CA cannot be reached. Users need to name an extra PEM CA file to trust, and tests and scripted runs need to name it through the VEDO_CA_FILE environment variable.

Today the connection code opens TLS sessions, but nothing lets a caller add trusted roots. A test server with a self-signed CA therefore fails verification. There is a lower-level tlsConfigureTrust(path, detail) that takes a path and fills a detail buffer. What is missing is a pooled-connection-level entry point that turns its failure into a user-facing text in errorText, plus a wrapper that reads the variable. I keep the env read separate from setExtraCaFile so that a command-line option can call setExtraCaFile directly. An unset or empty variable means "nothing to do", so the wrapper returns 1 for it and does not clear the trust.

There are several edge cases. A null path must not reach snprintf, so I print it as an empty string. On failure the trust already in force should stay as it was. That depends on tlsConfigureTrust, and I still need to check that it does this. The message goes through programText like the other strings, and the header needs declarations plus the variable name. The callers in both programs still need a look to make sure they call the wrapper early. Tests should pin down four things: an unset variable succeeds, an unreadable file gives 0 with the path in the text, a file with no certificate gives 0, and a valid PEM lets a session to a server signed by that CA verify.